When the main window is closed while a background update check is still waiting on the update service, shutdown does not finish promptly. If the service has received the request but never answers, closing the window can hang until the check's own ten-second wait for an answer runs out. Closing the window should end the program straight away, whatever state the check is in. A slow or silent update service should never hold up quitting. Add a regression test that holds a check open against a silent service and requires the close to finish quickly.

The test file already covers the update check through `updateCheckEnablesItsMenuItem`, which points `XDG_CONFIG_HOME` at a temporary directory and confirms that `BRELLIX/Lexometer/update.ini` gets written. That test only looks at a service that answers. It does not cover a service that accepts the request and then stays quiet, and that case is where closing goes wrong. The check waits up to ten seconds for an answer. If closing or destroying `MainWindow` blocks until the in-flight request finishes, the user faces a frozen shutdown for roughly that long.

The fix probably belongs in how `MainWindow` owns the check. On close or destruction it should abort the pending request instead of waiting for it to complete, or instead of tearing it down in a way that blocks. The other choice the code suggests is shortening the ten-second timeout. That only makes the stall smaller and also hurts checks over slow links, so aborting on close is the right target. I still need to look at whether the check runs on its own thread or event loop, and whether anything in the destructor joins or waits on it. Whatever path it takes, the abort must not run the usual completion handling: no `update.ini` write, and no dialog, since the existing test already asserts `requests` stays empty.

The test needs a service that never replies. `TestService` with a default reply of kind `Silent` gives me that. I redirect `LEXOMETER_SERVICE_HOST` and `LEXOMETER_CA_FILE` to it, redirect the config home, and restore all three with a scope guard so later tests are unaffected. The window is held in a `std::unique_ptr` so destruction happens at a moment I choose and can be timed. I run `startUp` with `programSteps()`, then `startUpdateCheck()`.

Timing should only start once the service has actually received the request, so I wait on `requests().size()` reaching one, with a generous timeout. After that I time `close()` plus `reset()` with a `QElapsedTimer` and require under 5000 ms. That sits well below the ten-second answer wait, so a hang shows up clearly, while a busy machine still has plenty of margin. The elapsed time goes into the failure message.